The analytics SDK's debug log is a process-wide singleton that is created on first use, never destroyed, and shut down from an atexit hook. The log should instead belong to the analytics client, with its lifetime tied to that client, so tests and embedders can choose the file and know when the writer stops. The log file also needs a portable thread-id lookup.

Today SdkLog::Instance() heap-allocates a log beside the executable named "pylora_report.log" and never frees it. It registers an atexit callback that calls Shutdown, and every PYLORA_* macro goes through that global. Write also gets the thread id with a raw SYS_gettid syscall, which is why this file pulls in sys/syscall.h and unistd.h. I am removing the singleton. PyloraClient will own an SdkLog and shut it down in its destructor, which joins the writer. The transport gets a pointer to it. The macros take an explicit SdkLog* and skip null.

I considered keeping Instance() and only adding an override hook for the path. That still leaves hidden global state and the atexit ordering problem. What stays in this file is a static DefaultFile() that returns the path, for callers that give no file of their own. The thread id now comes from platform::CurrentThreadId() in the process layer, so the syscall headers go away, and cstdlib goes with the atexit hook. Every call site elsewhere has to pass a log pointer, and those sites probably still need a look. Tests should pin down that writes after Shutdown or destruction do nothing, that a null log writes nothing, and that the tid in each line comes from CurrentThreadId.